When a user saves a form's layout and the database refuses one of the rows partway through, the failure is silently ignored. The layout saved earlier is already deleted, so the user is left with a partial layout. A refused row should leave the previously stored layout intact. User names that contain an apostrophe must still key their rows correctly.

Today `ModGlobal_GuardarConfiguracionFormulario` deletes the user's rows for the form and then has `Saver` insert one row per control. `Saver` calls `EjecutaConsultaSQL` and discards the result. If a row is refused, the loop continues and the old rows are already gone. My plan is a small `runOrThrow` helper that raises `platform::AdoError` with `gUltimoError` whenever a statement fails. That stops the save so the earlier rows come back. I still need to check that the delete and inserts share a transaction that is rolled back on that throw. Otherwise throwing alone won't restore anything. Simply checking the return and skipping the row would keep the broken half-state, so that is not enough.

Several files each carry their own `quoted` helper. The services code also has its own private `skipOnError`. I'll replace these with a shared `dbtexts::comillas` and `core::skipOnError`.

The test saves a filled sheet as user O'NEIL and expects more than ten rows. It then adds a trigger that aborts the insert for `cboOrden`, edits the description and the combo, and saves again. The row count must stay unchanged. Reloading must give back the original description text and combo index 2.